Headers are about to be sorted into a shared core library and a GUI-only part, so include paths like "server/script_client.h" or "store/site_keys.h" will no longer say which half a file depends on. Every test, benchmark and GUI source should include project headers by their full path under the split: core headers under "core/", GUI headers under "gui/". The same pass should bring the sources into line with the project's formatter, so later diffs show only real changes.

This test fixture includes "server/script_client.h" and "store/site_keys.h" by short paths. Those paths only resolve while the include root sits directly above server/ and store/. Once the headers move under core/, with GUI code under gui/, the short form is ambiguous or just breaks. I'm spelling out "core/server/script_client.h" and "core/store/site_keys.h". Keeping an extra include directory per subtree would also compile, but it would hide the core/GUI boundary the split is meant to make visible.

Other files need the same treatment. The send-journal test now pulls journal, post_unit and site_keys from core/. The benchmark uses core/server, core/store, core/text and core/workspace.h. The profile-editor form uses gui/server and gui/ui next to core/. In those files the includes also get sorted alphabetically so the formatter won't reorder them again later. Here the local header block stays in the same order with the new prefixes.

While I'm in these files, the formatter's output goes in as well. Configure's one-line body goes on its own lines. The string building the config file breaks after `h +` rather than before. The php server argument vector packs "-d", "opcache.revalidate_freq=0", "-S" and the port onto one line. None of this changes behaviour: the config text, the php arguments and the worker environment stay the same. The test is the existing suite, which must build against the new layout and pass unchanged. The real checks are a clean compile with the old include roots dropped, and a formatter run that leaves these files untouched.